The control host places controls by ProgID and lets me edit their properties, open their property pages, and save and load their state. There is still no way to call a control's methods. A control like the speak control does nothing useful until its Speak method is called with a text. I want to pick any method of a hosted control by name, type its arguments as text, and call it. Optional arguments should be allowed to stay empty, and the result should go to the event log.

Right now the window reads each control's type information only for Get and Put members, to fill the property table. Members of the Method kind are skipped, so the window offers no way to call a method. I'll collect the Method members in the same loop. Then I'll give each control a method combo box, a form of line edits rebuilt from the chosen method's parameters with the result parameter left out, and a button that makes the call. I'm putting the method UI in the window next to the property table, not in a separate dialog, because events already flow to one log there. For tests, the header exposes `methodChooser`, `argumentFields` and `callButton`, plus `callMethod` and a private `methodChosen`.

There are edge cases. An empty field for an optional parameter is left out of the call. A control with no methods gets no chooser at all. Object-valued properties should show "(object)" and not be read, since reading one may create something. A read may also raise events that trigger a nested refresh, so `refreshProperties` needs a guard. The test should place `VocalithSpeech.Speak`, call Speak with a text, check that the call and its result are logged and that the events arrive, then call Stop with the optional field left empty.